The main window exposes its commands only through a lookup by object-name string, using names such as "viewallsets", "Good" or "showSysWindow". A typo there compiles fine and only shows up as a null pointer at run time. The tests lean on this by checking captions name by name and by calling view methods directly, so they never prove that the menu entries themselves do anything. I want the commands reachable in a typed, compile-checked way. The tests should then drive the real actions and confirm that each view or window action has its visible effect.

Right now MainWindow keeps a std::map<QString, QAction*> filled by makeAction, which takes an object name, a caption, a hint, a member slot that may be null and an optional checkable flag. Callers fetch actions with action(name) or allActions(). The main window test file reflects this. EveryActionHasItsCaptionAndHint walks a table of name, caption and hint triples and compares the table's length with allActions().size(). GamesViewsCaptionsAndIcons calls showGamesView directly instead of triggering an action. CategorySwitchReloadsSystems and DeclinedDatabaseActionsStillEmptyTheLists look up actions by strings such as "Good", "Tosec" and "viewallsets".

The main window header is moving to a plain Actions struct with one QAction pointer per command. The category actions sit in a std::array sized by kCategories, in the same order as kCategories, and actions() returns a const reference to the struct. Both action(const QString&) and allActions() go away. So every call site in this test has to change, and the caption table test can't survive in its current form, because its whole check is a string-keyed lookup and a count of the map. I considered rewriting it against struct fields. Pinning caption text mostly re-tests string literals, though, and the count check has nothing left to count. I'd rather put the coverage into behaviour: trigger each action and check what happens.

The view test becomes ViewActionsShowTheirSetsAndGames. Before any system is chosen, completeSets has to retitle the systems window "Complete sets: 0" and incompleteSets has to give "Incomplete sets: 1". missingGames before any system must leave currentRomset empty, which keeps the old "nothing happens" edge case. After showSystemGames("Sys"), incompleteGames, availableGames and missingGames each produce their existing titles. allGames has to bring back "4 games total". That also lets me drop the second showSystemGames call before clicking the "partial" game. The closing check, that switching views empties the game ROMs window, now goes through availableGames.

A new test, WindowActionsOpenTheirWindows, covers the tool windows, which were never exercised through their actions. It checks that customFiles shows the formats window and that the formats window's apply list holds the one system being displayed. It also checks that romIdentifier, multiZipper and stats show their windows through ToolWindows, and that preferences shows the preferences window. The systems window action is checkable, so I want a toggle edge case. Triggering it hides the visible systems window and unchecks the action. allSets then shows the window again and must re-check the action. I expect this from the struct comment "checked while the systems window is shown", but it is worth pinning. The messages window action should also toggle in both directions.

To build this, the test needs the headers for the export formats, messages, preferences, rom identifier, stats, tool windows and zip folder picker windows. That lets it call isVisible() and applyList() on the concrete types. I still need to check that ToolWindows exposes formats(), identifier(), fileZipper() and stats(), and that MainWindow exposes preferencesWindow() and messagesWindow().

For the categories, categories[1] is Good and categories[0] is Tosec, assuming kCategories keeps the order the old action list had. I'll add short comments naming them so the index stays readable. The rest of those two tests, the currentdb value and the reloaded lists, stays as it is.